Writing to a FIFO through our output layer fails at once with ENXIO when no reader has opened it yet. Command-line tools expect cp's behaviour instead: the writer blocks until the reader arrives, and the reader then gets every byte. That holds for plain outputs and for update streams, which spool. Scripts that start the reader a moment after the writer break today. A window is different, because it must never freeze on a FIFO. So the GUI paths, including the MFC settings file, need to keep failing fast. Callers must be able to choose which behaviour they get.

Today ofOpenInPlace always opens through rf_open_nowait. Its comment states the policy: a FIFO that nobody reads fails at once with ENXIO. ofOpenAt and the internal ofOpen carry only a bool update. of_Open and of_OpenUpdate wrap that bool, and of_WriteFile goes through of_Open. So no caller can ask to wait, and a reader that comes a second late never sees the data. The existing test AFifoWithoutAReaderFailsAtOnce pins the fail-fast behaviour as universal, so that test needs renaming and narrowing.

I'll replace the bool with a small set of bits: OF_UPDATE for the read-and-seek stream and OF_NOWAIT for fail-fast. I'll also expose of_OpenAs and of_WriteFileAs so a window can pass OF_NOWAIT. Another bool parameter would also work, but a bitmask keeps the internal signatures readable and lets of_WriteFileAs take the same word. It masks off OF_UPDATE, since a whole-file write never reads back. In ofOpenInPlace the flags are computed once. With OF_NOWAIT it keeps rf_open_nowait. Without it, it calls plain open with O_NOCTTY and O_CLOEXEC, so the open blocks until a reader appears, as cp's does. ofOpenTemp only needs the update bit. I'm moving the close of the anonymous namespace so that of_OpenAs is the public entry point and of_Open and of_OpenUpdate become one-liners over it. The header comment has to change from "never waits" to "waits, unless a window asks OF_NOWAIT".

Flipping the default changes behaviour for every GUI caller, so each of them must opt back in. TempOutput::Open, the window's output, now passes OF_NOWAIT with the update bit, and its existing ENXIO-and-pipe check still applies. The settings profile must not freeze either. I add an MfcProfile test in which the settings path is a FIFO that nobody writes or reads, run under an alarm. It expects "empty not saved", and the FIFO must still be there afterwards. Whether the profile's save path goes through TempOutput, or needs its own OF_NOWAIT, still needs a look.

On edge cases: with an update stream over a FIFO the output is not regular, so it spools. The blocking open happens at open time, before the spool, and the bytes are copied at the commit. A regular file keeps O_TRUNC either way. Dropping rf_open_nowait for the waiting path also means any non-blocking mode it set is gone, which is what a writer that waits wants.

The tests pin both halves. AFifoWhoseReaderComesLateIsWaitedFor uses a late-reader helper from testsupport for a plain open and an update open. Each writes "through" and commits, with status 0, and the reader must get exactly "through". The FIFO must still be a FIFO, and it must be the directory's only entry, so no temp file is left behind. The renamed AFifoWithoutAReaderFailsAtOnceWhenNotToWait uses OF_NOWAIT and OF_UPDATE|OF_NOWAIT through of_OpenAs. It also adds of_WriteFileAs with OF_NOWAIT, expecting "ENXIO ENXIO ENXIO" under the alarm with the FIFO left untouched.